Selecting a ROM archive does more work than it should. Its first ROM is read whole to identify it, but what that reading learns of the archive (its listing) is thrown away and probably gathered again. What an archive inspection learns should be used once, kept by the checker, and shown in the lists.

Today identifyRomOrArchive lists an archive into a local ArchiveListing, reads its first ROM and returns only a RomIdentity, so the listing is dropped. In inspect, the archive flag computed up front means a later step probably builds facts from a second listing of the same archive, which reads the archive again. I will give identifyRomOrArchive an optional ArchiveListing pointer, defaulting to null so that other callers stay unchanged. When it is given, the listing is written straight into it rather than into a scratch copy. inspect then passes its own listing and no longer needs the archive flag. I will move the shared entry-to-identity copying into one helper so judgeArchive and identifyRomOrArchive cannot drift apart.

On the checker's thread, a new keepAndShow takes the folder, the name, the file's stamp and the listing, keeps them and sends them to the lists. A single-name fileStamp convenience supports this. The edge cases are an archive with no ROMs and a cancelled read, where the listing is still written into listed before the early return. A test should show that an archive is listed once per inspection and that its facts match judgeArchive's.